Front ends that only read a photo library, the "照片" view and `--list`, do not judge the catalogue the way writers do. A reader should never write or create anything. It should accept only a catalogue the writers would accept. An earlier version should read as "nothing yet" until a writer brings it up to date. A later version or a disk failure should fail as it does for writers. A full disk should still let the library be read when that can be done soundly.

Today `Catalogue` knows two modes. `readWrite` creates the catalogue and brings an older version up to date. `readOnlySnapshot` reads the file without SQLite's shared-memory and log files and without locking, and is meant only for a full disk. `CatalogueReader` bypasses all of this with a raw sqlite3 handle, so its checks for version, damage and foreign files drift from the writers'. I want the reader to hold a `Catalogue`. That needs a third `sqlite::Access::readOnly`, which reads beside live writers through the shared-memory file but never writes or creates. `readOnly()` then means anything but `readWrite`. `prepareSchema` needs a way to say "older version" that a reader can catch and turn into null. A plain `Error` would be confused with a real failure, so I add `CatalogueNeedsUpgrade`.

I can't make readers use the snapshot always, because it is unsound while anyone writes. The fallback lives in `openOnAnyDisk` and applies only on `ENOSPC` or `EDQUOT`, and only when the `-wal` file is missing or empty. A non-empty log means the database file alone tells an old story. `sqlite::Error` is rethrown untouched. If the snapshot also fails, the original error surfaces. Before opening, a `-wal` or `-shm` that is a symbolic link is removed by a writer, and a reader throws `ForeignCatalogue`. `sqlite::Error` keeps the extended code so `isLink()` can be reported, and `code()` masks it back to the primary code.

Tests should check these cases. An old catalogue opened `readOnly` throws `CatalogueNeedsUpgrade` and stays unchanged. A full disk with an empty log yields a read-only snapshot. A full disk with pending log content rethrows. A linked `-shm` is removed for writers and refused for readers.